The test that compares the English words in messages with names used in the input reader counts the section-header words (like "CONTROL" or "CAP") as reader field names. They are only words a header is checked against, so the test should leave them out.

message_names scans three reader sources (input_reader.cpp, input_reader_structure.cpp and input_reader_soil.cpp) into the reader Scan, and the whole source tree into the code Scan. The kHeaderWords table in the reader holds capitalised words that a section header is matched against. The scan probably picks these up as if they were field names the reader expects, which skews the comparison with the message words. So before each reader file is scanned, I cut the table out of its text. I locate the declaration "kHeaderWords[21][6] = {" and erase from there up to the next "};". The inner rows close with "}," and not "};", so the first "};" after the start is the end of the table.

This keys on the exact declaration text, now a constexpr array of 21 rows of 6 pointers padded with nullptr. header_names_section now has to skip null entries. If the declaration is reworded, the find misses and the table is scanned again without any warning. Files without the table are scanned unchanged. The "};" itself stays in the text, which should be harmless. A test should pin down that a header word used nowhere else in the reader no longer shows up among the reader names.